Palette merging and mapping a frame into the global palette read the user's saved preferences directly: the stored merge method, the keep-24-bit option and the fixed palette. Choosing "make default" in the merge dialog even writes a preference from inside the imaging code. So a merge cannot run with settings other than the saved ones, and it cannot be tested cleanly. The caller should supply those settings, and the merge should leave preferences alone. Moving frames in and out of animations during a merge must also keep each animation's frame list and frame count correct.

Right now `resolveMergeMethod` falls back to `prefGet(pref::MergeMethod)` when the requested word has no decided method. When the chooser returns a choice with `makeDefault`, it calls `prefSet` itself. `mapFrameIntoGlobalPalette` also reads that preference when `method` is zero. The engine's `run` reads `pref::GeneralOptions` for `gen::Keep24Bit` and `pref::MergeMethod` to decide whether merging is forced, and it loads the fixed palette through `loadFixedPalette`. So the imaging layer depends on the prefs store at several points, and a saved setting can change mid-operation as a side effect.

I am adding a `MergeOptions` value that carries `storedMethod`, `keep24Bit` and an optional `fixedPalette`. `resolveMergeMethod`, `mergePalettes` and `mapFrameIntoGlobalPalette` all take it by const reference. It travels to the engine as a pointer on `MergeRequest`. I could keep a prefs-backed default inside the helpers, but that would leave the hidden dependency in place. Taking the options explicitly makes each call site decide. In `Engine::run` a null `req_.options` falls back to a default-constructed `MergeOptions`, so a request built without options still runs. For Fixed, when no palette is supplied, or `copyPalette` gives nothing, the method degrades to Adaptive, just as a failed load does today.

Since `resolveMergeMethod` will no longer persist a choice, the `makeDefault` flag on the chooser's result has to be honoured by whoever calls the merge. That probably means the UI layer writes the method back. I still need to find every caller of `mergePalettes` and `mapFrameIntoGlobalPalette`, build options from prefs there, and handle saving the default. The returned word keeps the same shape: the chosen method without `merge::Ask`, plus `merge::Always` carried over from the request. The no-chooser fallback stays Adaptive, keeping the stored dither bit and the `0xFF0000u` count bits.

The animation side is changing too. `Frame::palette` becomes a method that prefers the local palette, then the owner's global palette, then a lent one. Blocks are held by the animation, which has `take`, `append`, `insertAt` and `positionOf`. So `mapFrameIntoGlobalPalette` should stop hand-unlinking the frame and adjusting `frameCount`. It records `positionOf(&frame)` before moving the frame into the temporary animation with `append(a.take(&frame))`. On failure it puts the frame back with `insertAt(position, ...)`. I no longer assign `frame.palette` after setting the temp global palette, because ownership supplies it. In `remapFramePixels` I only lend a palette when the frame has no owner.

I also stop overwriting the DIB colour at `transparentIndex` with `transparentDisplayColour` in `remapFramePixels`. The DIB then holds exactly the entries passed in, and the mask is still rebuilt from `transparentIndex`. Display code that relied on that patched colour still needs a look to confirm it copes.

Tests should cover several cases. A stored method in options is used when the request is undecided. A chooser's `makeDefault` choice returns the right word without touching prefs. A null `options` pointer behaves like defaults, and a missing fixed palette falls back to Adaptive. `keep24Bit` controls whether RGB data is dropped. For the frame path, a failed merge must restore the frame to its original position, with its local palette, image flags and the animation's frame count back as before. A successful merge must leave the frame count and order consistent.